Reading Persian number words with a fraction goes wrong when the fraction's denominator is typed with a space. For example, "یک و پنج ده هزارم" (meant as "ده‌هزارم") gives a wrong value today. It should be rejected with a clear error that names the bad fractional part, not silently turned into a wrong number.

In persian_words_to_number, the fractional branch splits the words before the denominator. The words after the split point become numerator_words, and _persian_words_integer turns them into a number. That function seems to just add the words up. So when "ده هزارم" is typed with a space, "ده" lands in the numerator, "پنج ده" is summed, and the result is silently wrong instead of failing. I would rather check the numerator with well_formed_number, which the file already has, than try to guess that the user meant a compound denominator. Guessing could misread numerators that really are valid. If the check fails, I throw a UserError in the form «بخش اعشاری «…» یک عدد درست نیست», with the numerator words joined by spaces.

The whole part and the scale handling stay as they are. A test in the ReadingErrors cases should fix "یک و پنج ده هزارم" to the exact message that quotes «پنج ده». The existing fraction cases, such as "دوازده و پنج دهم", must still parse.